The page commands that open a link or reveal a path start `open` and hand its end off to be reaped somewhere the app cannot wait for. The same goes for the command-line tools installer. At shutdown, and in tests, the app cannot be sure every such child has been reaped, so zombies can be left behind. These children should be reaped by threads the app's runtime tracks and waits for.

Today `open_url` and `reveal` both go through `start_open`, which spawns `open` with inherited output and then calls `platform::reap_later(child->pid)`. The app keeps no handle on that reaping, so nothing can wait for it. Tests that check for leftover children have nothing to wait on either. The app already has a `Runtime` that owns threads and can `wait_for_threads()`. So I'll pass `Runtime&` into `open_url` and `reveal`, thread it through `start_open`, and call `reap_in_background(runtime, pid)` instead. I'm choosing that over keeping a global reaper that only knows the pid.

The command table entries for "open_url" and "reveal" have to take `App& app` and pass `app.runtime`. "install_clt" in the other command list gets the same treatment. The header and its comments need updating too.

In tests, `OpenTest` gets its own `core::Runtime` and waits for its threads in `TearDown`. A new test gives `open` a fake that sleeps 0.3 seconds, runs both commands, and waits for the threads. It then checks that no child is left to wait on, probably through `waitpid` reporting no children. The spawn-failure paths must keep returning the system text without starting any reaping.